Today the sell-removal and sell-editing paths read share counts from the Shares field as plain doubles. A corrupt or absurdly large (or non-finite) share count therefore flows into block rows and running totals unchecked. Other readers of Shares reject such values with an Overflow error. These two paths should do the same, so a bad count fails where it is read, not later in the sums.

In deleteEntireSell I read each sell row's Shares with toDouble and push it into DatedShares for its block. In ShowModEntireSell I negate the same field, also read with toDouble, and add it to the shares total. Neither place checks the magnitude. A stored value beyond the allowed share count, or an infinite one, goes straight into the block replay or the dialog's totals. The split/dividend reader, the block-transaction reader and the tax-lot readers are moving to toShareCount. That accessor throws Overflow when fabs of the value is not within MaxShareCount, and the negated comparison also catches NaN. The sell paths should use it too so all Shares reads agree.

I prefer the shared accessor over an inline bound check at each call site. It keeps the limit and the error in one place, and the error still comes from the field, so it points at the column that was read. The change is only the accessor call. The sign flip in ShowModEntireSell stays, and the range check is symmetric, so negating after the check is fine. A test should store an oversized Shares value on a sell row and expect Overflow from both functions. It should also check that a count at the limit still reads.